Today a frame's JSON line can only be produced by the batch writer, which walks the whole frame store and streams every slot to an output sink. Live reception handles frames one at a time as they arrive, and it needs to emit exactly the same JSON line for each newly stored frame: same slot, timestamp, type and values formatting. The live path should not rebuild that format by hand, because a second copy would drift from the batch output. A consumer piping the live output must see lines identical to what the batch export writes for the same frames.

Right now `WriteJsonLines` builds each line inline. It assembles the head (slot, timestamp through `Cp1252ToUtf8` and `AppendJsonString`, the type as `RoundToInt32` of the frame-type value, then `"values":[`) into a reused `head` string. It appends that to a `TextBuffer`, reserves raw space, writes each value with `WriteShortest` separated by commas, and commits after writing `]}\n`. None of this can be reached for a single frame, so the live handler has no way to get one line.

I'll split the format into two pieces in an anonymous namespace: one that appends the head to a `std::string`, and one that writes the values and closing text into a char buffer and returns the end pointer. The batch writer keeps its buffered path by calling both. A new public `AppendJsonLine` appends a full line to a caller's string. I considered having the batch writer call `AppendJsonLine` and then append the string, but that adds a copy of every line in the hot loop. The live benchmark aims at a high frame rate, so the batch path should keep writing values straight into the reserved buffer.

The values writer needs a fixed bound that both callers honour, so the room becomes a named constant: `ParameterCount * (MaxShortestLength + 1) + 8`. That covers every value plus a comma and leaves room for the three characters of `]}\n`. The old slack was 64; 8 is enough. For the string version I resize by that room past the head, write, then shrink to the returned pointer. I should still check that `TextBuffer::Reserve` really guarantees the room it was built with, since it now gets the tighter figure.

A test should check that, for each slot, the line from `AppendJsonLine` matches the corresponding line of `WriteJsonLines` byte for byte. It should also check that appending to a non-empty string keeps the earlier contents. Cases should cover a timestamp with non-ASCII CP1252 characters and the largest shortest-form values, so the room bound is exercised.